The test helper that drives a coroutine task to completion from a synchronous test body has a name that reads like a timed or polling wait. It is used all over the suites for the VPN home page, the D-Bus notifications and the tray, and in the connect-timing measurement. The name and its header should say that the task is awaited: its result is produced and any exception it throws comes back to the caller. Every call site and include should use the one new spelling, with no old alias left behind. Test behaviour stays the same.

Today every test that needs the outcome of a coroutine calls `test::waitForTask(...)` and includes "support/wait_for_task.h". This covers `page._connect()`, `page._disconnect()`, `page._getLogs()`, `page._clearConfig()`, the settings toggles, `notifications.setUp(...)`, `notifications.show(...)` and `tray->initialize()`. The helper does more than wait. The notification test wraps a call in `QVERIFY_THROWS_EXCEPTION(Exception, ...)` and another in a try/catch that expects an `Exception`, so a failure inside the task reaches the caller as a thrown exception. In tests like `connectFromErrorStopsFirst`, the assertions that follow, such as `statusWord()` being "Connecting", rely on the task having fully finished rather than a deadline having passed.

So the name is the problem. "Wait for" suggests a bounded wait that can end without the task being done. People then reach for `QTRY_*` or extra `QTest::qWait` calls to be safe, or misread a failure as a timeout. I want a name that reads like the `co_await` it stands in for from a non-coroutine context, so I am renaming it `awaitTask` and its header "support/await_task.h".

I could keep `waitForTask` as a forwarding alias to make the change smaller. I would rather not. Two spellings of the same helper drift apart in use, and reviewers would have to remember they are identical. The number of call sites is large but every edit is mechanical, so a single clean rename across the suites costs little. I am also not changing the helper's signature or behaviour in the same step. A pure rename keeps any test failure afterwards pointing at a real problem rather than at the rename.

There are a few spots to be careful with. The measurement function calls `waitForTask(page._connect())` without the `test::` prefix. It probably has a using-declaration or sits inside the namespace, so I need to check that the unqualified `awaitTask` still resolves and that the declaration names the new function. Where the header is included, it moves within the sorted include block: "support/await_task.h" now sorts before "support/private_dbus_session.h" instead of after the test notification server header. The exception path has to stay as it is, because the notification tests depend on the throw reaching `QVERIFY_THROWS_EXCEPTION`. Calls that are deliberately followed by `QTest::qWait(200)` or `QTRY_COMPARE`, for example to let the service's "connected" report arrive first, keep that pacing untouched.

Beyond the test sources, the support header file itself moves. Any build listing that names it probably needs updating, and that still needs a look. After the edit I'll grep for `waitForTask` and `wait_for_task` across the tree, including benchmarks and any docs or comments, so that nothing stale compiles by accident or misleads a reader.

No new test is needed because behaviour does not change. What pins this down is the existing suites building and passing as they are. That includes `connectWithoutConfiguration` still seeing zero `/start` requests, the log tests still reporting `attemptLogMark()` values of 1 and 5, and the D-Bus tests still throwing without a server. A failed build is the signal that a reference was missed.